Text payloads in RTU frames are cut at the wrong place. A GPS string (type 35) or a registration string (type 45) is stored and logged with the frame's "$" end mark on it. When another frame follows in the same receive, the text takes that frame too and can lose it. A Modbus item list (type 41) likewise reads past its own end mark, so a stray "$" followed by an ADU starting with "C" is parsed as a coil item. Every payload should end at its own frame's end mark, so pipelined frames and ADUs are each decoded on their own.

Judging by the current expectations, the GPS and registration texts run to the end of the received chunk. A lone GPS frame logs "Register# set GPS=" with the text plus "$", and stores the same string cut to 127 characters. The registration string is stored as "hello$", even with no raw data list set. The Modbus list parser ends at the chunk end rather than at the list's own end mark. That is harmless only when one frame fills one receive. Once frames and ADUs are pipelined, or the peer sends an extra "$", the payload readers consume bytes that belong to the next message. An ADU whose transaction id begins with 'C' then looks like one more list item.

The fix is for each payload reader to stop at the end mark of the frame it is decoding, not at the chunk boundary. I would rather bound the payload by its own end mark than let the stream layer trim the chunk first. The stream sees only bytes, while the frame decoder is the one that knows where its frame ends. Texts are still cut to their field width afterwards: the GPS field keeps its 127-character limit, applied to the text without the "$". The refresh of the state page should still happen once.

The tests should pin down several cases. A GPS text and a registration text each followed by an AIN frame in one send are stored without "$" and without the following frame, and the AIN value after them still arrives as 12.3. A list "01C11," followed by a second "$" and an ADU beginning with 'C' yields only the one coil update. The existing GPS and registration tests lose the trailing "$" from their expectations. The stream-level tests for a late end mark, and for frames and ADUs pipelined in any order, exercise the same boundary from the receive side.